When saving the settings fails, the program shows message 18 and nothing else. The user cannot tell which file was involved, which might be the settings file or its backup copy, or what went wrong: a full disk, a missing folder, a directory standing where the file should be, or a folder without write rights. The old file is left intact, so the advice in message 18 sends the user after the wrong fault. The box should keep message 18's wording and add the path that could not be written and the system's reason.

Today writeFileAtomically only returns a bool. When it fails, it returns only false, so the caller cannot say why the write failed. OptionsFeature::SaveEnvironment shows kMsgEnvironmentDamaged bare. keepBackup in the environment file code also returns only true or false, so EnvironmentFile::save shows the same bare message and never names the backup path. The cause is simply that the system's error code is thrown away at the lowest level.

I want an overload of writeFileAtomically that takes a std::error_code out-parameter. It should hold the system's reason on failure and be cleared on success. I'd rather have that than change the bool signature, because the existing callers keep working. Clearing on success matters, because a caller may reuse one error_code across several saves. A small WriteFailureText helper next to the main messages will build the appended text from the path and reason.message(). Then both SaveEnvironment and the backup path can pass it to ShowError, which probably needs an overload taking extra text; I still need to check that. keepBackup becomes an error_code-returning function with a separate backupOf for the path, so save() can name the backup that failed. When the damaged file has already vanished there is nothing to copy, and it returns no error, as it did before.

The low-level tests in the FileIO test file should pin the exact codes. A missing directory has to give no_such_file_or_directory, and a directory in the way has to give is_a_directory. A success after a failure, using the same error_code, has to leave it empty. The child-process size-limit test can now tell a refusal for the right reason apart from one for any reason. It should exit 0 only for file_too_large and 2 for anything else, which mirrors a full disk refusing the write for space. SIGXFSZ is still ignored there so the write returns an error instead of killing the process.

Above that level, the window tests should check three things. The message text still starts with message 18 unchanged. The path and the reason string both follow it. Exactly one box is shown per failure, both on an explicit save and on the save at shutdown, and also when the backup of a damaged file cannot be written. The reasons I pick must also fail for root, so a directory in place and a missing folder suit, while permission cases do not.